When a table is packed, sorted or zapped, the rewritten file loses its permissions and ends up with mkstemp's 0600. A 0640 table shared with a group becomes unreadable to that group. Rewrites should keep the table's original mode and, where allowed, its group.

Right now only WriteFileAtomically copies the mode of the file it replaces. The dbf and Paradox rewrites build their new files through CreateSiblingTempFile, which calls mkstemp and returns the 0600 file unchanged. DbfCommitRewrite then moves those files over the originals, so the table silently takes on 0600. I'll move the stat/fchmod logic into one helper and also apply the original's group through fchown. Failing to change the group is acceptable, because a user outside that group simply keeps their own group.

I'll call the helper from CreateSiblingTempFile and also reapply it in DbfCommitRewrite for each move, through a small path-based KeepPermissions, just before the journal entry. If the target doesn't exist, the file gets 0666 & ~umask. The test should set 0640, run pack and zap on a dbf table and pack on a Paradox table, and check that the mode is still 0640. Sort probably goes through the same commit path; that still needs a look.